When a RefusedWeights test fails, gtest prints the parameter as raw bytes or an opaque value rather than a readable source name. The failure output should show the same readable names, such as CsvFile or SqliteTable, that already label the test instances, so failures are easy to diagnose.

Right now the only place that maps a Source to a readable name is the lambda passed to INSTANTIATE_TEST_SUITE_P. It returns "CsvFile", "SqliteTable" or "PostgresTable", which makes the test names readable. gtest has no printer for the Source enum, though, so any message that prints GetParam() probably falls back to a generic rendering. I'll pull the switch out into a free function in the anonymous namespace and add a PrintTo overload for Source that writes that name. gtest finds PrintTo by ADL, so it has to sit in the same namespace as Source. The instantiation lambda then just calls the shared function, which keeps the test names and the printed values in sync.

I'm keeping the switch shape: Postgres breaks out to a final return. That way every path returns a value, and the compiler can still warn about a missing enumerator if another source is added. Test names must stay valid identifiers, and these strings already are. To check it, I'll make sure the instance names are unchanged and that a failing assertion prints the readable source name.